Reading project files with many numbered keys is slow: every value becomes a QString before bit patterns are decoded, and Dec2Bin checks each bit on its own. Readers that work on the file's raw Windows-1250 bytes need to decode bit patterns without that conversion, and Dec2Bin should be cheaper for ordinary values.

Today Bin2Dec only takes a QString. It walks the text from its end and adds 2^position for each "1". A "0" only moves the position, and any other character is skipped. It raises Overflow past position 62. The profile document can now hand out the stored bytes of a value as a view, so decoding through QString would throw that saving away. I will turn the loop into a template over the text type and compare char16_t units. A small unitOf overload reads a QChar as its unicode value and a char as uchar, so Windows-1250 bytes compare as unsigned. Both Bin2Dec overloads call the template, so they behave the same, keep the same guard name and raise Overflow at the same point.

For Dec2Bin I add a fits() accessor to BitValue. When the value fits and width <= HighestBit + 1, the text is built in one pass from toInt32() and the per-bit path is skipped. The header also needs QByteArrayView included. Tests should check that both overloads agree on mixed characters, skip non-binary bytes, and raise Overflow the same way. They should also check that the fast Dec2Bin output matches the slow path, including negative values and width 0.